General register names exist in several places: the reserved-word table spells them out, and so, probably, does the operand model behind strToReg and regToStr. Each place also decides on its own which names a given bit mode accepts (e-registers from 32-bit, r-registers in 64-bit, gp_ names at the mode's width). These lists and rules can drift apart, so the tokenizer and the encoder could disagree about a name. Every register name, and how it reads in each bit mode, should be defined once. Names must read exactly as they do now, in any letter case.

Today TWord has its own nested RegClass enum and a uint8_t reg. For rcAlways that field holds a TRegister. For rc32, rc64 and rcGp it holds only a number from 0 to 7. registerOf turns that number into a register by adding REG_EAX, REG_RAX or REG_AX, depending on the class and CompileFlags.cpu_bits. The table constructor builds these entries from five local arrays of names. The keyword and segment lists are also local to that constructor. So the register spellings and the width rule sit here, and the operand model has to know the same names for strToReg and regToStr. Nothing ties the two together.

I will give the operand model a single ordered table of register names with a width class, plus one constexpr function, registerIn, that maps a class, a register and a bit count to the register that applies. TWord then stores a real TRegisterClass and a real TRegister, and registerOf becomes a call to registerIn. I prefer this to keeping the per-class offsets in TWord. With offsets, the width logic would still live in two places. Storing the full register also removes the "number versus register" split in the meaning of reg.

For gp_ names the stored register is the 16-bit one. It widens by adding 8 or 16, so this depends on the TRegister order being AX..DI, then EAX.., then RAX... A compile-time check should pin that order. With bits 0, gp_ names, e-registers and r-registers give REG_NONE. The table constructor has to fill entries from the shared register and segment lists, and take keywords from the reader's spellings.

The comment on declared also needs fixing: forgetDeclared does clear it.

A test should cover:
- every name in every mode (0, 16, 32, 64), in lower, upper and capitalised case;
- gp_ names at each width;
- regToStr back to the name;
- a check that the count of names tested equals the size of the table.